Batched writes switch the database file to write-ahead-log mode and back. When switching back fails, the failure is silently ignored. A file can then stay in that mode, with committed rows sitting outside the main file. Opening the file also ignores a lock error when it resets the journal mode.

A failed commit (a full disk) can leave work pending on the connection. Close and destructor failures disappear unreported.

I want the main file alone to always hold every committed change. Any leftover log from older versions or outside tools should be taken in on open, with a clear error if that fails. Batches should commit at a sensible pace. Commit failures should surface with nothing left pending.

Today `beginBatch` calls `useWal(true)`, which sets WAL with `synchronous=NORMAL`. `endBatch` commits and then calls `useWal(false)`, which checkpoints and sets `journal_mode=DELETE`. Every result of those pragmas is thrown away, and `connect` tolerates a Locked error on the same pragma. So whether the file ends up back on the rollback journal depends on luck with other readers. I am dropping WAL from batching entirely: a batch becomes a run of ordinary `BEGIN IMMEDIATE` … `COMMIT` transactions on the rollback journal, each one flushed.

That makes each commit costlier. A fixed default of 5000 rows is therefore the wrong unit, so `batchSize_` of 0 now means commit by elapsed time, tracked from `batchSince_`. `noteWrite` decides when a batch is due, and `commitBatch` resets the counters, commits and begins again. `commit` and `endBatch` go through `commitOrRollBack`, which rolls back whatever the failed COMMIT left open and then rethrows.

For files already in WAL mode, `connect` calls `takeInLeftoverLog`. It must either convert the file fully or throw with the main file and log untouched. `reserveForLog` is probably there so the checkpoint cannot run out of disk halfway, and `pragmaNumber` is a small helper for reading numeric pragmas. `close` must release the handle even when the last commit throws, and the destructor should report on stderr rather than stay silent.

Tests should pin down several things:
- time-based commits
- no open transaction after a failed commit
- a WAL file opened and converted with its rows intact
- close throwing yet closing the handle